When I export the display as a bitmap, the save dialog always offers BMP. If I name a PNG that already exists and answer No to replacing it, the dialog comes back offering BMP again. Retyping the same name without an extension then writes a BMP, not the PNG I had just picked. The next export offers BMP too, even though I saved a PNG last time. The dialog should offer the type my last name got, both after a No and at the next save, so I don't have to correct it every time.

The export loop in BitmapExport::SaveDisplayAsBitmap asks the FileChooser for a name, passing a default suffix and the BMP and PNG filters. If the file exists, it asks the user whether to replace it. On No, it asks for a name again. The suffix offered is probably the same fixed "bmp" every time, so nothing carries over from the name the user typed. The type comes from the name's extension, in any case. So the dialog should offer that type again: on the retry after No, and at the start of the next export. The real chooser must then pick the name filter that matches the default suffix and add that suffix to a typed bare name. The Remembered test checks this with "PNG Images (*.png)" and "typed.png".

I could infer the type from whichever filter the user last selected, but the chooser interface only hands back a path. The extension of that path is what decides the format written, so I'll remember the type from the name. A cancelled dialog should leave the remembered type alone. A name the user declined to overwrite still counts, because it shows which type they want. The remembered type is probably kept in preferences. In that case tests could leak it into each other, so the fixture calls test::EnsureQtApplication first so each test starts with nothing remembered. I still need to check that it really gives each test clean settings.

FakeSaveChooser only keeps lastSuffix, so it needs to record the suffix offered at every call to pin down the sequence. The test runs this sequence. It picks an existing view.png, answers No, then picks view2.png. It cancels once. It saves view.bmp, then cancels again. The suffixes offered should be bmp, png, png, png, bmp. The test also checks that the declined file still reads "taken" and that view2.png loads as a real PNG.